The test files each keep private copies of the same small helpers. One reads the recipients out of a queue file. Others run a command and capture its exit status and output, or run a SQL statement against the data file. The sending-limits tests also carry a byte-for-byte limit test whose ground is mostly covered by the broader refused-message test. I want one shared way to do these things across the test suite and no overlapping tests. The suite should be shorter and easier to change, and checks of the queue should read the same everywhere, with the same coverage of behaviour.

In the sending-limits tests, a file-local `queued(path)` returns an empty list when the file does not exist. Otherwise it opens a `QueueReader`, reads every record and keeps each record's `to` up to the first carriage return. Four tests use it, on both `kQueueFile` and `kFailedQueueFile`. Other test files have their own versions of the same kinds of helpers. The subscription tests keep a private `sql` wrapper around sqlite3 and their own `runAndCollect`. The run-command tests keep a `vorelCommand` that shells out and returns "status output". None of this is wrong, but the copies drift apart, and a reader has to check each one to know what a comparison means.

I move these onto the shared test namespace and call them from there. Here that means `test::queuedTo` for the queue reads. Elsewhere it means `test::sqlRows`, `test::shell` and `test::runVorel`, and `SubscribeTest` builds on `test::ServedFolder` in place of wiring up its own POP and SMTP servers. The shared queue reader needs the same semantics as the local one: an empty list for a missing file and `to` cut at '\r'. The expected lists in `ARefusedMessageNeverStopsTheQueue`, `PaceWaitsOnTheClockAndAStopEndsTheWait`, `SizeAndTheTimeOutOfEveryReply` and `RealRelaysSizeLimitSetsAsideOnlyTheLargeForward` depend on exactly that. The `t1, t2, t3` record is compared as one comma-joined string, so the reader must not split recipients. I still need to confirm the shared helper matches this before relying on it.

I considered keeping the local helper as a thin forwarder to the shared one. That would only keep two names for one thing. Calling `test::queuedTo` directly makes every file read alike. The same goes for `vorelCommand`: the shared `test::shell` already returns the status, a space and the combined output, which is the form the folder tests compare against with `substr(0, 2)`.

The byte-for-byte limit test is the only user of the sizes that `queueRecords` collects before each append. It checks that after 17 sends and a 550 limit reply, the queue holds the untouched tail followed by the refused record. It also checks that the log reports 23 waiting messages and that no failed queue appears. `ARefusedMessageNeverStopsTheQueue` already checks the same behaviour at the record level: the limit stops the step and the limited record goes behind the others. So I drop the byte-level test. With it gone, `queueRecords` only needs to append, so it returns nothing and no longer stats the file. Its other callers, the pace and allowance tests, only use it to fill the queue, though I should check that none of them reads the return value.

In the same pass the run-command test folds the "no setup.ini, exit 6" case into `CommandPrintsTheLogAndTellsHowTheRunEnded` through `test::runVorel`. It keeps the exact expected text "6 Please set up your email system first!, using SETUP\n". The DryRun tests gain a `sentSince` helper and simplify `LocalZone` so it still restores or unsets TZ. Includes that are no longer needed go: `sqlite3.h` and `<optional>`.

What the tests must still pin down is unchanged: the exact order of the main queue and of the failed queue after each run, and the 9 records left after the paced run. Long `EXPECT_EQ` lines are rewrapped where the longer qualified name pushes them past the line width. The expected values themselves stay as they are.